The cover steps (insert, drop, paint, rotate, print) live in free functions in separate namespaces. They reach into Main's cover pictures from outside, so anything can change that state. Cover state should be changed only by the window's own steps, while the per-cover table keeps working as it does now.

Right now each menu handler, such as FileInsertCDfront_Action, calls insert::FromDialog(*this, covers::kCdFront). The other handlers call intake::, preview:: and printing:: free functions in the same way, and the rows sit in a covers namespace. Because those helpers are outside the class, the Ref<Picture> members have to stay public, and tests write to them directly through cover.preview. I will make the shared steps private members of Main (InsertCover, DropOnCover, PaintCover, RotateCover, PrintCover and the rest) and make the rows static members kCdFront, kCdBack and kDvd. The handlers then become InsertCover(kCdFront) and so on, and this file includes editor/Main.h in place of the insert header. Declaring the helpers as friends would also work, but it would keep the split between free functions and the class.

With Main.h including covers.h for the static rows, covers.h can no longer include Main.h without a cycle, so it forward-declares Main and Picture. Tests need a read-only Preview accessor. They should also load files through the real DropObject handlers instead of calling intake directly. A test should confirm that each Insert menu item still brings its page forward and loads the file the same way a drop does, and that cancelling or picking a non-picture changes nothing.